Every tool that builds a FilterDelayEffect with its panel (the panel tests, the benchmark, the panel-picture tool) writes its own small editor factory. Those copies drift apart and may not match how the plugin really creates its editor. They should all use the same editor-creation path the plugin uses.

Right now the panel fixture declares `makePanel` in its header and defines it here as a function that takes a `FilterDelayEffect&` and returns `std::make_unique<FilterDelayEditor>(&effect)`. `SetUp` passes it to the effect's constructor. The picture tool has its own copy of the same thing. The benchmark's copy has a different shape: it takes a pointer and returns a raw `PluginEditor*`. So each consumer tests its own wiring, not the plugin's. I'll use `molvex::createFilterDelayEditor` from `effect/editor_factory.h` in all three. I'll delete the local `makePanel` definitions, the header declaration, and the `<memory>` includes that no longer have a use.

The effect and editor types now sit in the `molvex` namespace. So the fixture header, the benchmark and the picture tool need `using` declarations for `FilterDelayEditor` and `FilterDelayEffect`. Other spots need qualification, such as the `sendControlChange` helper's parameter. Any other code that names these types unqualified probably needs the same treatment and still needs a look. `SetUp` still casts `getEditor()` to `FilterDelayEditor*`, so the shared factory must keep returning that concrete editor. The existing panel tests should pass unchanged, and they then pin down that the shared factory builds a working panel.